The sources are formatted unevenly. Some lines are wrapped short of the allowed width, case labels are laid out differently from file to file, and trailing comments are not aligned. This makes reviews noisy. The code should follow one consistent formatting style, using the wider line limit everywhere, and no behaviour should change.

In this file, the `clip` signature is split across two lines, and the `invalid_argument` message in `requireLayout` is split the same way. Both fit on a single line under the wider limit the rest of the project is moving to. Other files show the same drift: short case bodies on their own lines, single-statement if/else on one line, brace placement after case labels, and unaligned trailing comments. This is a mechanical reflow of the whole tree with the formatter, probably after its configuration changes. I don't hand-edit individual spots, because that would drift again.

Only whitespace and line breaks move. `clip` keeps the same bounds check and the same `std::min` clamp, and the exception text stays byte-for-byte identical. No new test is needed. Building the tree and running the existing suite should confirm that nothing changed. A formatter check in CI could then pin the style down.